After start-up, the Qt front end keeps far more memory resident than it needs. Temporary buffers used during start-up, such as file contents and decoding, stay resident once the first form is up. The idle footprint should come down to what the running application actually uses.

In RunApplication, once the form is created, made visible and repainted, the process holds on to heap pages from start-up work: reading file contents, decoding, and similar one-off buffers. Freeing those through the allocator does not return the pages to the system. On glibc, freed memory below the top of the heap or in other arenas usually stays mapped, so the resident size stays at the start-up peak. The moment to hand it back is right after the first Repaint and before the window is activated and focused, because start-up is over there. I call malloc_trim(0) only under __GLIBC__ and include malloc.h the same way, so builds against other C libraries are unchanged.

A related problem is in FormWindow. It keeps its own RGB32 copy of the window picture, shown_, and fills it pixel by pixel on each paint. That is a second full-size buffer. I drop it and wrap the picture's 24-bit rows directly as a Format_BGR888 QImage. Regions outside the picture are still filled white, and only the non-empty intersection is drawn. A test should check that paint output stays pixel-identical for the blue, green, red order and for odd row strides taken from RowBytes. A resident-size comparison after start-up is worth a manual look rather than a strict test.